At start-up, when the last database has already been opened ahead for the same file, the window is filled in its constructor, before it ever shows. Worse, the mail store derives its own key early, competing with the project database for the processor. The window should show first and be filled right after, and the mail settings should be read only once the window is filled.

At the moment, openLastProjectDatabase checks IsOpenedAhead(path) and adopts the taken database synchronously. That is why the window is already started up when its constructor returns. Also, startUp calls m_reminders->loadMailSettings() before anything else, so the mail store's key derivation runs alongside the project database's. I want to drop the synchronous branch and let the worker started by m_ctx.tasks.run take the opened-ahead file when it is this one, waiting for its key if need be. That way the open-ahead path and the normal path go through the same asynchronous adopt, and the window paints first. I also move loadMailSettings into finishStartUp, after the options are restored. A mail asked for before the settings are read has to wait for them, and that needs a look in the reminders code. The header comment on openLastProjectDatabase should mention the open started ahead in main.

The test can no longer expect isStartedUp() straight after construction. It should use the fixture's start(), which probably waits for startedUp. Then it checks four things: TakeOpenedAhead(path) is empty because the start-up took it, the status reads "数据库已连接", ctx().db->path() equals path, and the register view has 2 nodes. The test for an open-ahead of another file stays as it is.